Boxes that scripts create under an on-screen display group are treated as ordinary world collision boxes, and text that follows a render handle never moves. OSD picking boxes and their calls should reach the on-screen display instead. When no display is connected, those boxes should fail clearly rather than silently become world geometry. Text attached to a handle should follow that handle's setMatrix calls.

Today ScriptRender holds the change sink, an optional flare sink and an optional scene light sink, but it has no way to reach the on-screen display. So the PhysicsRef natives always build a world box, even when the owner passed to createBox is an OSD group. RenderRef.setMatrix fails whenever the handle has no render instance, even if an OSD text is tracking that handle. I plan to give ScriptRender an optional OsdHooks pointer, held the same non-owning, nullable way as flareSink_. Natives that need the display can then ask render.osdHooks(). I prefer this to passing the OSD separately into every native registration, because the render object already travels with those natives.

Callers have to handle a null pointer. With no hooks, a createBox whose owner is the OSD group class returns "PhysicsRef OSD backend is not connected" and makes no world box. With hooks, every later native on a receiver the display holds goes to the display. setMatrix first tells the display about the move. If a follower exists but there is no instance, it returns none; otherwise the usual error stands. Tests should check that no world boxes appear for OSD boxes, that other owners still get world boxes, and that each setMatrix outcome is right.